Converting a ".Bin" message to a ".wav" reports its outcome in its own private vocabulary: eight statuses, a separate English name for each, and a detail string that is sometimes empty. Every other operation reports through the project's shared result, so the command line has to translate conversion outcomes by hand and keeps a second mapping to exit codes and messages. Conversion should report failures the same way as everything else: a category from the shared set plus a detail text that always says what went wrong. It must still keep the count of audio blocks written.

Today `ConvertResult` carries a `ConvertStatus` with eight values, a `detail` string and an `ok()` helper. `ConvertStatusName` supplies the English wording for the statuses that have no system text, which are the missing decoder, the too-long message and the interruption. The command line switches over every status in `ConversionExitStatus`. When `detail` is empty it falls back to `ConvertStatusName`, and `LoadDecoderForCli` builds its message from that name as well. This means the conversion code and its caller keep a vocabulary that nothing else in the project uses.

I want `ConvertResult` to be the shared `Result` plus the `blocks` count. That way the category, the detail and the success check all come from one place, and the exit status can come from the same mapping every other operation uses. I could keep the enum and translate it at the command-line boundary, but that leaves two vocabularies and a table to keep in step. Deriving from `Result` and adding only `blocks` is smaller, and callers can use the result wherever a `Result` is expected.

The mapping loses some precision, and I accept that. `InputUnreadable` and `ReadFailed` both become `FileNotRead`. `OutputUnwritable` and `WriteFailed` both become `FileNotWritten`. `TooLong` becomes `ConversionFailed` and `Interrupted` becomes `Cancelled`. The statuses that had no system words now need a fixed detail text, so the decoder-missing and too-long wording moves into constants, and `ConvertStatusName` can go. A cancellation carries an empty detail. In `DecodeFrameStream`, a small local helper builds the failing result and keeps `result.blocks`. Without it, a failure part-way would report zero blocks instead of what was actually written.

On the caller side, `ConversionExitStatus` switches on the category and prints `Detail()`. It returns whatever status the shared mapping gives, exiting early for success and interruption. It still prints the bare "sonoret:" line for write failures and adds the subject for a conversion that is too long. `LoadDecoderForCli` should read the decoder's readiness as a `Result` and print its detail. I should still check the other callers of `ConvertResult`, such as anything that used `ok()`, `.status` or `.detail`, and `AudioLength`, which probably only reads `blocks`.

The failure tests need to move to `GetCategory()`, `Detail()` and `IsOk()`, and each case should map to its new category. Opening failures and mid-read failures now share `FileNotRead`, so the categories alone no longer tell them apart. For a missing ".Bin" I want the test to pin that the detail begins with "cannot open", so the opening case stays identifiable by its text. That test streams the whole result into the failure message, so `Result` needs a stream operator; that still needs a look. The pipe and device cases keep their exact detail texts, the folder case still checks that the detail names "0_01.Bin", and the disk-full case keeps "No space left on device".

The loop-limit test is worth keeping precise. At limit 7 the result is `Ok`, and at limits 6 and 1 it is `ConversionFailed`. In every case the sink's byte count must equal `blocks` times 320 and `blocks` must stay within the limit, which is what proves the block count survives the failure path. The interruption test should still see `Cancelled` with fewer than 1000 blocks, and the hard-linked output should still be refused as `FileNotWritten` while the message file is left untouched.